The CSV import form asks the "characters may be garbled" question before every run, even when the server session is utf8mb4 and can hold Japanese text. Users have to dismiss a warning that does not apply before each import. On a server that already speaks UTF-8, the run should skip straight to its usual checks: file name, table, and the final confirmation.

Today the run test expects a utf8mb4 server to raise `CsvImportForm::garblingQuestion()` first. Answering No there sends nothing. Later the test answers Yes and then No so that both the garbling question and msg(10040) come up. That warning is meant for sessions whose encoding cannot carry the text. A utf8mb4 session loses nothing, so asking there only trains users to click through it. I am keeping the question for narrower encodings, and the condition probably belongs in the form's run path, keyed on the session's server encoding.

In the test, the opening No-to-garbling step goes away, and the first click goes straight to "Please input file name." The No case now takes one answer, {false}, and expects only msg(10040) as the question. The Yes case needs only a single confirmation before the rows arrive under the wait cursor with no work file left behind. The test should pin down that on a utf8mb4 server the garbling question never appears, and that the 10040 confirmation still blocks the send when answered No. Other tests in this same UTF-8 session pass also need a look: table listing order, saved-server table names, and MariaDB's utf8mb3 table comments.